When linking the saved script into the game fails partway, the message can claim the game's files were left as they were when they were not. A write that stops mid-line and then cannot be cut back leaves stray bytes in autoexec.cfg or config.cfg, and the user is never told. Only the case of config.cfg's whole line being left is reported. Whenever a failed link leaves something behind, the message should name each game file affected and say what is now at its end: a whole extra line, part of a line, or only a line break. That way the user can fix it by hand.

Today AppendLink takes a mark before writing, writes a CR LF and then the link line, and treats a failed Close as meaning "the file is as it was". That is the promise its comment makes. LinkFailedMessage builds on the promise and always ends with "The game's files were left as they were." There is one exception. After config.cfg has had "exec autoexec.cfg" appended, the autoexec.cfg step may fail and AppendedFile::TakeBack may then fail too. For that case LineLeftMessage reports that config.cfg holds an extra line. It assumes the whole line made it in.

That promise does not really hold. The file writer underneath now tracks how many bytes the file actually took, so a write can stop partway. Cutting the file back to its old length can also fail. When it does, the file ends with whatever got through: maybe only the CR LF, maybe "exec" and part of a name, maybe the full line. The Close of the appended file is changing to return a result instead of a bool, and one of its outcomes means "bytes are left that could not be cut back". The mark carries the bytes that were appended. I take the mark after Close, so it reflects what was really written, not the state before writing.

I want a single message path, not a second special-case function. I'll collect a list of (file name, leftover bytes) entries and have LinkFailedMessage take it, with an empty default. If the list is empty, the message keeps its current ending. Otherwise, for each file it adds "'name' could not be put back as it was: it now holds …". The description comes from the bytes. If they contain only CR or LF characters, it says "an extra line break at its end". If not, I strip the line ends from both sides to get the text. It is "an extra line at its end" when the bytes end in CR LF, and "a part of a line at its end" otherwise. This also covers the old LineLeftMessage case, so that function and the kConfigLink constant can go. The config.cfg entry then reports what is really there, not an assumed full line.

The list has to be threaded through. AppendLink gets an out-parameter and pushes an entry only on the Left result. The name is whatever follows the last slash; with no slash, find_last_of gives npos and npos + 1 is zero, so the whole path is used. LinkAtEnd passes the list through. In ExecuteScript, one vector collects entries from the config.cfg append and from the autoexec.cfg append. If autoexec.cfg fails and taking back config.cfg's line also fails, config.cfg is added with configLink->appended. So the autoexec.cfg entry comes first, then config.cfg. LinkInPlaceOf does not take the list, and whether its failures can leave bytes behind still needs a look.

Some edge cases to keep in mind. A lone CR counts as only line ends. If Close ever reported Left with nothing appended, the text would wrongly say there is a line break. I should check that the writer only reports Left when bytes were actually written. And a result that is neither Written nor Left has to keep meaning "restored", so the plain message is still correct for it.

Tests should cover each case. A failed append that was cut back must still say the files were kept. Leftovers of only CR LF, of a partial line, and of a whole line each need their exact wording. A failure in config.cfg itself must be named. When autoexec.cfg fails and config.cfg's take-back also fails, both files must be listed in that order. To reach these states, the tests need a way to make writes stop partway and make truncation fail.